Grey pictures, such as barcodes, store each pixel as an index into their own palette of greys. Every encoder then has to map each index back to its grey level, pixel by pixel, before writing the row. For Grey8 pictures, the stored bytes should simply be the grey levels, so the BMP and PNG writers can copy them out directly. Encoded output must not change.

In the BMP writer, the Grey8 case already writes a 256-entry palette in which entry i is the grey of level i. The row loop, however, first fills a levels table from colours.Palette, which lists the greys in order of first appearance. It then writes level[index[x]] for every pixel. That lookup exists only because the indices follow that appearance order. The grey indexing in the other file now stores each pixel's level as its byte, and the Grey8 Palette now lists the greys present, darkest first. So the lookup no longer matches the bytes, mapping each level through the list of greys present, and must go. Each byte is the index into the 256-grey palette, and the writer can store index[x] directly, as Palette8 already does.

Keeping the table and filling it as an identity would only waste work. Switching the BMP palette to appearance order would undo the point of the change. Mono stays on its own path, and the 4-bit branch is untouched.

I still need to check that no other reader of Grey8 Palette or Indices relies on the old appearance order; the PNG writer now shares the Palette8 path. A test should encode a grey picture with more than two levels, including repeated rows, and check that each BMP pixel byte equals that pixel's level.